Several source and test files no longer match what our formatter produces. Some lines run past the column limit, and lambda arguments and short switch cases are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. Bring the merge tests, along with the rest of the affected code, into line with the formatter's output. Behaviour must stay exactly the same.

The merge tests have two kinds of layout the formatter rewrites. The `WriteResultFile` call in `RawFileAfterAMultiMemberFileKeepsItsOwnRow` breaks after `result.memberCount, {}, result.sections,`, so its first line runs past the limit. The formatter wants the break earlier, so `result.sections, result.members` move to the continuation line. In `Messages`, two `EXPECT_EQ(ErrorOf([&] { ReadMergeInputs(...); }), ...)` calls keep their lambda body on the same line even though the whole call spans two lines. The formatter places that body on its own line, indented under the lambda. The third call, `ErrorOf([&] { ReadMergeInputs({}); })`, fits on one line, so it probably stays as it is. The same cause shows up elsewhere: the `WriteMergedFile` and `RunMerge` lines, the reader tests, the benchmark, the header declarations, and the document's switch, where short `case` bodies collapse onto their labels.

I am accepting the formatter's output rather than wrapping lines by hand or fencing these spots off from formatting. Hand-wrapping would drift again the next time anyone formats, and exclusions would hide real style problems. Nothing here changes tokens, only whitespace and line breaks, so the message strings and the argument order must stay the same. To check, I will rebuild, confirm the existing merge and reader tests still pass unchanged, and confirm that a formatter dry run over these files reports no differences.